The cancellable sleep currently waits on its wake-up signal through QCoro's signal awaitable. It has to be kept in a named local to work around g++ 12 destroying co_await temporaries twice. The wait should go through the project's own signal waiter instead, with the same timer and cancellation behaviour as before.

Right now cancellableSleep connects the token's cancelled signal to Waker::woken through a queued connection, starts a timer, and then awaits woken with qCoro. The awaitable sits in a named local and is moved into co_await, with a comment saying g++ 12 destroys co_await temporaries twice. That is a compiler-driven workaround tied to QCoro's signal machinery. Since this sleep is the back-off wait for multipart part retries, it should rely on something the project controls. The project has a SignalWaiter in platform/SignalWaiter.h. I construct it from the waker and &Waker::woken and co_await it as an lvalue. That removes the move-from-temporary trick and lets me drop the QCoroSignal include.

The rest stays as it is. The queued connection still makes the waiter resume from the event loop and never inside cancel(), and the function still returns whether the token exists and is cancelled. I need to check that SignalWaiter connects at construction, before the timer can fire or a queued cancellation can arrive. Otherwise an early wake-up could be missed. Tests should pin down three cases: the timer elapsing returns false, cancellation during the wait returns true, and a token that is already cancelled still wakes up.